Tests that drive real on-screen windows, such as clicking buttons through automation or typing into edits, hang forever when a click or keystroke gets lost, because the modal loop never returns. One test has its own detached guard thread that closes its window later. Every such test should instead fail cleanly with a known close code after a time limit, using one shared mechanism.

Today TestWindow only logs notifications and custom messages. If the automation driver misses a target in a GTK host test, ShowModal waits indefinitely. PostsFromThreadsKeepOrderAndTimersTick works around this with a detached std::thread that sleeps and then calls Close(99) from another thread. That pattern does not scale, and a detached thread can outlive the window. I would rather keep the timeout on the window's own loop: a timer on the root with a fixed id, kWatchdogTimer (9999, chosen to stay clear of test timer ids like 3 or 5). Notify closes with 98 when it sees that timer. Because it is an ordinary timer, the headless pump and the GTK host handle it the same way.

StartWatchdog defaults to 15000 ms, which is generous for a slow Xvfb. Each GTK test that opens a dialog calls it right after Create. A test should show that a stuck dialog returns 98 rather than blocking, and that a normal run still returns its expected result, for example 0 or kCloseBySystem.